The helper in the engine implementation's anonymous namespace that turns a possibly-null C string into printable log text is called `Shown`. The name says nothing about its purpose. A reader meeting `<< Shown(userId)` in the "not implemented" warnings cannot tell that it only guards null pointers for logging. Please give it a name that says it prepares text for log capture, and update every call site. Behavior must not change: null still prints as "null", and the warning messages stay exactly as they are now.

Right now the anonymous namespace defines `Shown(const char* text)`. It returns the pointer unchanged when it is non-null and the literal "null" otherwise. Its only job is to keep a null `const char*` away from the `RTC_LOG` stream. The stub methods call it when they log their warnings: `getUserInfoByUserId`, `registerLocalUserInfo`, `setRemoteRenderMode`, `enableLoopbackRecording` and `setRemoteVideoSubscriptionOptions`. The name is vague, and "shown" could be mistaken for something about UI or rendering, which is confusing inside render-related stubs like `setRemoteRenderMode`.

I'll rename it to `CaptureLogText`, which ties it to producing log output. The body stays the same. I could move the helper to a shared utility or replace it with an inline ternary at each call site. Inlining would repeat the null check in every warning and make those long stream expressions harder to read. Moving it out is a bigger change than a rename needs, because the anonymous namespace already keeps it local to this file. So the smallest correct step is a straight rename.

Because the helper has internal linkage, every caller should be in this file. I still need to search the file for any remaining `Shown(` so nothing fails to compile. I should also check that no other local function or macro is already called `CaptureLogText`. The log strings and tags such as [USER], [RENDER], [AUDIO] and [SUBSCRIBE] stay untouched, along with the other streamed fields like sourceType, renderMode, mirrorMode and the subscription options. Each stub also keeps its return value: nullptr for `getUserInfoByUserId` and 0 for the rest.

A test should check that passing nullptr for `userId`, `appId`, `nickName` or `deviceName` does not crash and that "null" appears in the captured warning. A non-null string should show up verbatim. The stubs should keep returning the same values as before. Since the rename changes no behavior, existing log-capture expectations should pass without edits.